When the mirrored screen is resized, pictures that were encoded at the old size are still waiting in the send queue. When they go out, their stream header carries the new size that the capture side already reports. The receiver then lays out or scales those pictures at the wrong dimensions. Each sent picture's header should describe the size that picture was actually encoded at. The current capture geometry should be used only when that size is unknown.

Today SendStreamFrame asks the capture side for the geometry through readGeometry at the moment a queued MirroringFrame is sent. It passes those inputs, picture size included, to StreamSenderSendFrame. EnqueueVideoFrame keeps only the codec header and frame bytes. So a frame encoded before a resize carries no record of its own size, and it gets the new size that readGeometry returns. The encoder knows the real size through outputWidth and outputHeight on the FrameEncoder. OnEncodedFrame currently throws the encoder pointer away.

I'll widen EncodedFrameHandler and EnqueueVideoFrame to take pictureWidth and pictureHeight, and store them on each MirroringFrame. OnEncodedFrame will fill them from the encoder, or 0 when the encoder pointer is null. In SendStreamFrame I'll still call readGeometry for the target and receiver values. I'll override only the picture size, and only when both stored values are positive. Zero means "unknown" and falls back to the current behaviour. Capturing the whole geometry at enqueue time would also freeze target and receiver sizes, and they should stay current. The picture size is the one value that belongs to the picture itself.

Everything else that implements the handler must follow the new signature, including the test Collect helper. It can record the sizes in Collected so a test can check what the encoder reports. The fake capture ops need a way to report a picture size that differs from the one a frame was encoded at. Then a test can enqueue a frame at one size, make the fake report another, send the frame, and check that the header carries the encoded size. A second check should confirm that a frame with zero sizes uses the reported size.